On the finest grid the residual is computed and stored in the same pass as its norm, so a cycle that converges and ends the run still writes a residual nobody reads. Compute the norm on its own, and store the residual only when another cycle follows.

Today both `first_visit` and `ascend_finest` call `compute_and_store_residual`. It yields the norm and fills the finest level of `residual_store_` in one pass, and the comment says it stores "even when this one ends the run". Keeping the fused pass while skipping the final store is not possible. The decision to stop depends on the ratio, which needs the norm first. So I split it: `compute_residual_norm`, the history line, then the tolerance check, and `store_residual` only on the path that returns false. `first_visit` has no convergence check, so it always stores, after writing its history line. Once the fused routine has no callers, I drop it. `store_residual` serves only the cycle, so I move it out of the linear-system header and put it with the grid transfers. It still leaves ghost entries untouched.

The benchmark's byte model has to follow. The norm now reads 16 bytes per volume, and the store 24, where the single pass read 24. The finest level goes from 146 to 162. The fused bit check in the `FastKernel` test goes with the function, while the norm-against-plain check stays. Whether `store_residual` alone has a test of its own, including untouched ghosts, still needs a look.